Today LumOpenIndex only accepts the table's own file; asking for any other index file fails. So indexes kept in a separate file beside a table cannot be used. There is also no way to learn the auto-increment value the last insert produced, either through a statement or through a table. We want separate index files to open on a table without creating or changing anything in the folder, with clear errors when they cannot be opened. We want a LumGetLastAutoinc call. The header should also state the SQL, system procedure, link and file-mask behaviour the access layer can rely on.

Right now the header says a table's indexes live in its file. LumOpenIndex returns those indexes when the name is the table's own file, and any other file fails. LumCloseIndex closes one order. LumGetIndexFilename can only ever report the table file. Nothing in the function list gives back an auto-increment value, yet the access layer wants one. Its query and table datasets should expose a LastAutoinc that asks the statement handle or the cursor handle. That needs an engine operation behind it, and the X-macro list of operations has to carry it so the function table gets a pointer named LumGetLastAutoinc.

For separate index files, I could write key structures to disk next to the table. But then opening an index would create or modify files, and another program sharing the folder would see them change. Instead the index file holds only definitions. On open, LumOpenIndex builds their keys over the table's rows in the memory of the open table. Writes through the connection keep those keys in step. Rows another program adds are picked up when the file is opened again. I document that limit plainly rather than promise live tracking. Because the keys belong to the file as a unit, LumCloseIndex on any of its indexes closes the whole file and invalidates all its handles. Closing one of the table's own indexes still closes just that order.

LumOpenIndex keeps its array convention. *pusArrayLen is room on entry and count on return. Too little room gives LUM_ERR_BUFFER_TOO_SMALL with the count and opens nothing, so a caller can retry without leaking half-open indexes. A name with the table file's stem, like ZTTRN.* for ZTTRN.LDT, still means the table's own indexes. Anything else is a separate file and can fail in several ways. The file may be missing (LUM_ERR_FILE_NOT_FOUND) or damaged (LUM_ERR_DAMAGED). An index may name a field the table lacks (LUM_ERR_FIELD_NOT_FOUND). Two cases need codes of their own: a file that is not an index file of this engine (7018), and a file already open or whose index name is already taken on the table (5083). LumGetIndexFilename's comment changes to say it reports whichever file the index lives in.

Validation of a definition should be shared between the table's own indexes and those from a file. So in the table store I pull the segment checks out of prepareIndexes into a describeIndex that takes the key column name. Those checks cover no segments, unknown field and blob field.

LumGetLastAutoinc has several edge cases to pin down. For a statement it gives its last INSERT, the last record that INSERT added. For a table or index handle it gives the last record appended through that table handle. It answers 0 when nothing was inserted, when the table has no auto-increment column, or when the handle is an SQL cursor. A closed handle or one of another kind is LUM_ERR_INVALID_HANDLE. I also write down what the access layer already leans on. SELECT opens tables read-only, and unsupported statements answer 7200 with NativeError 2116 before opening anything. EXECUTE PROCEDURE covers sp_setapplicationid, with at most 300 characters, and sp_getapplicationid, one row with an "ApplicationID" column. An SQL cursor outlives its statement. Link info is "alias;path" and there are no active links. A folder-only mask lists "*.LDT". LumDDFindFirstObject needs a dictionary connection.

Tests should open an index file and see its orders and filename, and see writes through the connection reflected in its keys. They should check that a foreign write shows only after reopening. Closing one index should invalidate its siblings. A short array should open nothing, and each error code needs a test. For autoinc, tests cover 0 before any insert, the value after an INSERT on a statement and after an append on a cursor, 0 for an SQL cursor, and the invalid-handle cases.